The end-to-end test that makes a persistent connection from the window sets up the persistent config folder by hand. It creates the folder under the test root, writes the registry entry pointing to it, and hands that registry to VpnConfig. It only clears the registry on its last line, so any test that fails earlier leaves VpnConfig holding a dangling registry. Other tests that need a persistent folder would have to copy the same setup. The setup and the cleanup should be shared, and the cleanup should happen however the test ends.

Today the persistent-connect test builds a platform::FileRegistry on its stack and points the "SOFTWARE\Vantrel\tvxgui" key's persistentConfigDir at root_/etc/vantrel/vpnclient. It then calls VpnConfig::setRegistry with the address of that registry. The reset to nullptr sits at the very end of the test body. Any failing ASSERT in between returns early, which skips the reset while the registry object dies with the stack frame. The static pointer in VpnConfig then dangles into the next test.

I'll move this setup into the fixture as a helper that returns the persistent.cfg path. The fixture will own the registry through a unique_ptr member so it lives as long as the test. TearDown resets VpnConfig's registry only when the helper was used, before the environment variables are unset and the network is torn down. A RAII guard local to the test would also work, but it would not help other tests reuse the setup. Inside the helper the write check becomes EXPECT_TRUE, because a fatal assert cannot return from a function that returns a value. The test itself shrinks to one call. The filesystem and registry includes move from the test file to the fixture header. The existing persistent-connect test should keep passing, and later tests should not see a stale registry.